The form gallery, which renders each dialog with sample data for review, has no entries for the pan/tilt/zoom control panel or the user-defined functions panel. Both are floating panels off the main window and take their contents from the selected camera's type, so until now they could only be seen by running the program against a real camera. Both should appear in the gallery as "Tptzctl" and "Tuserdefined", filled from a sample camera type, so their layout can be checked like every other dialog. The sample type should be loaded the way the camera manager loads types.

The gallery keeps a table of form names and lambdas. Each lambda fetches a form through Form<>, gives it sample data, and either executes it or shows it, grabs an image and hides it. The two camera panels are missing from that table. The main window reaches them through the form registry. As I understand it, the PTZ panel finds the current camera and its type through the main window, so it cannot be shown on its own. The panels are being changed to take what they need from their owner. Tptzctl gets two callbacks, CurrentCameraType, which returns an optional type name, and CameraTypes, which returns a pointer to a type list. Tuserdefined gets a Setup call that takes a list of functions. On the main window side, ptzPanel() and userDefinedPanel() do the wiring, and SelectCamera hands the new camera to the panels through showCameraInPanels. With that in place the gallery can drive both panels itself.

For the PTZ panel I write the sample camera type to a file under the sample's directory, using CameraTypeFileName for the name. I then load a CameraTypeList from the sample home. Building the list in memory would be shorter, but going through the file means the screenshot shows the same path real types take. The list has to be static, because the CameraTypes lambda returns a pointer to it and the form lives on in the registry after ShowPtzPanel returns. CurrentCameraType captures the type name by value. The user-defined panel is simpler: Setup gets SampleCameraType().Functions(), and then show, grab, hide.

One edge case needs a look. If the gallery runs ShowPtzPanel more than once in a process, the static list gets Load called again. I need to check whether Load replaces the list or appends to it. Appending would leave a duplicate sample type behind. Each gallery run should also start from a fresh sample home, or the written file could go stale. The new includes are the two panel headers plus camera_type_file and camera_types.

A test should check that both names render without a main window or a real camera. It should check that the PTZ panel shows controls for the sample type, which proves the callbacks resolve through the loaded list. It should also check that the user-defined panel lists the sample type's functions.